The parallel search mixes two jobs in one global: it coordinates splits, and it also owns the thread pool, the record pool and the NUMA state. Pool bookkeeping should live apart from split bookkeeping, so each can be reasoned about and tested separately. The stress test still expects the old layout and must follow the new one.

Right now the stress test reads gParallel.mostRecordsInUse for the high-water mark and asserts gParallel.recordsInUse is zero after each search. The record counters are moving out of ParallelSearch into gThreadPool, along with the records array, startedCount and the NUMA fields. Split-level state stays in gParallel: splitCount, abortCount and the work table. So the test keeps gParallel.splitCount, gParallel.abortCount and gParallel.work[t], and switches only the two record counters to gThreadPool. I keep the accesses direct rather than adding accessor wrappers, which matches how the sibling tests are being updated.

The test also clears pos->hashMove[1] before calling isLegalMove on the root's best move. That reset should not be needed there any more; the parallel test's legalAtRoot is dropping the same reset. I am inferring this from that matching edit, and isLegalMove itself still needs a look. The test should go on pinning down three things: a legal root move once depth 1 completes, no record left in use, and no workers left on the root.